Compressing a PNG sheet in parallel pieces costs more than it should on long sheets: every piece starts from newly allocated buffers and a newly set-up zlib stream, and that setup is paid again for each piece. The compressor also only accepts a compression level. Callers cannot choose zlib's hash-table size or its deflateTune limits, so a sheet whose cells repeat each other cannot be compressed differently from one that has a single cell. I want the piece compressor to take those choices, to avoid per-piece setup work, and to keep accepting a plain level from existing callers.

Today TPieceDeflater holds an int FLevel, a pending input vector and a dictionary vector. For every piece, Submit hands copies of those to the static Compress(level, dictionary, input). Compress presumably builds its own raw deflate stream and returns a TPiece that holds a freshly grown Compressed vector, the Adler sum and the InputSize. Nothing outlives its piece. Each piece therefore faults in new pages for a buffer of up to a piece's size and sets up and clears a zlib stream, again and again on a tall sheet. The level is also the only knob, while the sheet writer now wants to pick settings according to whether the frames may repeat each other.

I'll group the level, memLevel and the four deflateTune values into one settings struct, where zero means "use the level's own value". The int constructor stays and delegates to it, so current callers are unaffected. A piece will own everything its compression uses: Input, Dictionary, the Compressed buffer with a CompressedSize (the vector is reused, so its size no longer tells how much output it holds), and the stream itself, behind a unique_ptr to a private TRawDeflate. Delivered pieces go into FSpare, and NextPiece takes one from there before building a new one. The buffers and the stream travel with the future that uses them, so no shared pool or locking is needed. Compress now takes and returns a whole piece.

Because TRawDeflate is incomplete in the header, the destructor has to be defined out of line. It must still wait for pieces that are in flight, and the futures stay declared last. A reused stream has to be reset and given the right dictionary for each piece. DeflateAll now writes from a given offset and reports how many bytes are in use. Tests should cover streams that run through many more pieces than PiecesInFlight and decompress to exactly the input with the right Adler sum. They should also cover non-default tune values, and destroying a deflater without calling Finish.